The snippet unit tests mix plain library checks with a test that starts the whole IPC process and talks to it over the line protocol. Other suites (profiles, local stats, local files, zip) do the same. These command-level tests should be gathered in one place rather than scattered through the per-module unit files. Each module's file should then test only its own functions, and its coverage of real file behaviour and error text must stay as it is.

Right now this file has two kinds of test. The Snippets tests call load_snippets and save_snippets directly, including the "Is a directory (os error 21)" and "Not a directory (os error 20)" failures. SnippetCommands.UseThePerUserFolder instead builds a testing::IpcProcess with XDG_DATA_HOME pointed at a TempDir. It calls load_snippets and save_snippets through the dispatcher, checks the bad-args error for a null `content`, and reads back com.quorlex.korvinade/snippets.json. It also checks that with XDG_DATA_HOME and HOME both empty the answer is "unknown path". That is dispatcher and path-resolution behaviour, not snippet-file behaviour, and it is the only reason this file includes support/ipc_process.hpp.

I'm taking the SnippetCommands test and the include out of this file. The other module files lose their IPC tests the same way, so protocol-level checks can live together in one suite and nothing is lost. Helpers that several suites need, such as bare_profile, the ProfilePasswords fixture and the zip inspection functions, go into shared support headers rather than being copied. The command cases have to be carried over exactly: the per-user folder path, the numbered ids, the exact invalid-args message, the on-disk bytes, and the "unknown path" case when both environment variables are empty. Once the IPC test is gone, I should check whether this file still needs its stream includes. The Snippets tests themselves stay untouched.